Four CAN test fixtures each repeat the same simulator setup. Each one clears NODARA_SIM_DIR, resets the CAN device, loads the sim control from the driver library, checks that the reset succeeded, and installs a monotonic clock. The copies can drift apart. The setup should live in one shared place, so that every CAN test starts from the same fresh simulation state.

Right now, the CAN device fixture's SetUp does several things in order. It calls qunsetenv("NODARA_SIM_DIR") and ResetTheCANDevice(). It builds a nodara_testing::SimControl from CAN_Device::LibraryPath() and asserts that Reset() returns 0. Then it calls SetClock with a file-local ManualMs that returns platform::Clock().MonotonicMs(). The CAN, CAN2 and thermometer-monitor fixtures repeat this almost word for word, and each defines its own copy of ManualMs. I want to move the sequence into a small shared test helper under he3hardware/tests. It will take the fixture's unique_ptr by reference, so each fixture keeps owning its sim member. TearDown, which clears the clock, stays in each fixture.

One catch is the ASSERT_EQ. Inside a helper it only returns from the helper, not from SetUp. The helper probably needs to report the failure in a way each caller can check, or the fixtures need to accept that behaviour. For the monitor and CAN2 fixtures, the rest of their setup runs after the helper returns. The existing tests, unchanged, are the check that the behaviour stays the same.